The serial firmware transfer should size each image piece by the limit of the route the connection actually uses. A pass-through route carries at most the pass-through frame's piece size, and a direct route carries up to the client's block maximum. Today the size comes from whatever the active transport reports. When no transport answers, that falls to one-byte pieces. Transfers and the write benchmark should agree on the same per-route limit.

Right now `Run` takes `std::max(client.GetPieceBytes(), 1)`. `GetPieceBytes` asks `ActiveTransport()` for its `PieceBytes()`, clamps it to `kMaxPieceBytes`, and returns 0 when there is no road. So the piece size depends on what the transport object claims, not on the frame limit of the route. A 0 is quietly turned into one-byte requests instead of anything sensible. The benchmark's write loop uses the same getter without the one-byte floor, so its piece size also depends on what the transport claims.

I'd rather decide the size from `GetTransportKind()`. `kTransportPassThrough` gets the pass-through piece limit from `SerialFrame.h`. Everything else gets `TlvFrellIoMemMap::kMaxPieceBytes`. Then I remove `GetPieceBytes` from the class and its header, and switch the benchmark to pick by `record.mode` in the same way. Any other callers of the getter still need a look before it goes. I keep the choice in a small local helper in the transfer file rather than a new client method, so the client no longer mixes transport-reported sizes into the count. A test should check that a pass-through transfer sends pieces no larger than the pass-through limit, that a direct transfer uses `kMaxPieceBytes`, and that the last, shorter piece still covers the image exactly.